Labels made of several lines are trimmed as if they were one long string. When `max_label` is set, or a label is too long for its space, the whole label is shortened together. Line breaks and their alignment can be lost, and short lines get cut along with long ones. Each line should be trimmed on its own, so that a multi-line label keeps its shape and alignment in node labels and in field tables.

In the Placer, `trim_label` is called on the full label in three places. The first is when `scene.max_label` is smaller than `text.size()`. The second is when making the `kShortest` fallback. The third is when capping a block at `kMaxBlockLines * room`. The field-limiting code does the same with `tree.text`. For a label with newlines, this treats the line feeds and their alignment markers as ordinary characters in the string being shortened. The drawing code now reads per-line alignment through `split_aligned_lines`, so trimming must keep those endings intact.

I am using the new `trim_label_lines` at every one of these call sites instead of teaching `trim_label` about lines. For a label without a newline it simply calls `trim_label`, so single-line labels should behave as before. For a multi-line label it splits into aligned lines and trims each one to `max`. It restores each line's ending, including a trailing one when the label ends in '\n'. If `label_width` is already within `max`, it returns the label unchanged. Note that the Placer still compares `max_label` against `text.size()`, the byte count, so that check needs a look.

Tests should pin down several cases. A two-line label with one overlong line keeps its short line untouched and keeps both endings and alignments. A label with a trailing newline keeps it. A single-line label trims exactly as `trim_label` does.